At process exit, one thread ends or disowns every session in the device table while host threads may still be looking sessions up by index. The table's count of kept entries is a plain integer read and written across threads without synchronisation. A lookup can read it twice and see two different values, which sends it past the table's end. Lookups during exit need to be well-defined.

Today `kept_` is a plain `std::size_t`. `Size()` subtracts it from `sessions_.size()`. `Lookup` calls `Size()` for the bounds check and then reads `kept_` again to index `sessions_[kept_ + slot]`. `EndAllKeepingMemory` and `DisownAll` set `kept_` to `sessions_.size()` on the exit path, possibly while another host thread sits in `Lookup`. That is a data race. Even on a platform where the race is benign, the two reads can disagree. If the check used the old, smaller value and the index uses the new one, `kept_ + slot` can land past the end of the vector.

I am making `kept_` a `std::atomic<std::size_t>`. The exit path stores with release and readers load with acquire. Making it atomic alone is not enough. `Lookup` must load it once into a local and use that value for both the bound and the index. `Size()` loads with acquire too. The header needs `<atomic>`.

`DestroyAll` keeps its plain `load()` and `++`, both defaulting to sequentially consistent. The comparisons in `EndAllKeepingMemory` and `ReleaseStorage` convert implicitly through the same default. Both paths run on one thread, so that is fine.

A test should hammer `Lookup` from other threads while `DisownAll` or `EndAllKeepingMemory` runs. It should check that every lookup returns either null or a real entry, and that the race detector stays quiet.